The test sources have drifted from the project's formatting conventions. In the dialect test, the vector of fields for the every-preset round-trip test is packed onto two lines. The field-35 expectation is wrapped awkwardly, with the ternary split through the middle of a std::string call. A session helper in another test builds its config string with odd continuation indentation. The files should be brought back in line with the formatter so that diffs stay clean and the conditions read clearly. Test behaviour must not change.

In EveryFieldKindRoundTripsInEveryPreset, the fields initializer puts several braced pairs on each line. The EXPECT_EQ comparing Text(r.get(), f.field) against the expected value breaks in the middle of the std::string(...) argument. That hides the real logic: for field 35 the expectation is "4111111111111111" plus "=" when the wire is kNac, otherwise "D", plus "2512101". Every other field just expects f.text. The Session helper in the other test has the same problem, with the concatenation of the fixed config text and wire indented unevenly. This looks like formatter output from an older configuration, or hand edits the formatter never saw. I could add per-block formatter-off markers, but they would spread and hide later drift. Reflowing to what the formatter now produces is the cleaner choice.

So I put one field per line in the vector. In the assertion, I place the actual value first and the ternary on its own lines, with the field-35 string on a single line. In Session, the config string after name starts on a new line and the "+ wire" continuation is indented under it. The tokens must not change. The same six field numbers and texts must remain, as must the strcmp against kNac and the streamed diagnostics. The existing suite is the check: it should pass unchanged across every preset and both high settings, with no new test needed. Other test files are probably worth a formatter pass at the same time.